In the scheduler dialog, keyboard users cannot tell which button has the focus, and Enter does not press the focused button the way it should. The schedule column titles are not shown in the user's language. The dialog's opening size can also ignore the screen it opens on. It should behave like the manager window: a visible focus frame, Enter pressing the focused button with OK as the fallback, translated field titles, and a first size that fits the screen.

Today CSchedulerDialog::BuildLayout gives Add, Remove, OK and Cancel a fixed size and nothing more. So Tab moves onto the flat image buttons without showing it, and Enter does not act on the focused one. I plan to set autoDefault on each button and turn on SetDrawFlatFocus. Then a focused button draws a frame and takes Enter, while Enter elsewhere still goes to OK, the default. This matches what the manager dialog does now. The initial resize should go through FirstSizeOnScreen, as the manager does, rather than using the raw dialog-unit size.

In SetUpGrid the column titles call tr(field.name). But the kScheduleFields names probably come from the core, and their strings are marked under the shared core context. With tr they go to CSchedulerDialog's context and are never found. I will use QCoreApplication::translate with kCoreTextContext, which means including QCoreApplication. A test should check that Tab reaches each button with a visible frame, that Enter on a focused Add button adds rather than accepts, and that Enter with the focus in the grid still accepts.